The sources no longer follow one consistent layout. Some long initializer lists are packed several items to a line, continuation lines are aligned under the opening parenthesis in some places and indented by a fixed step in others, empty function bodies sit on one line, and spacing before trailing comments varies. This shows up both in the PHP SAPI glue and in the test tables. I want every file to match the project's agreed formatting style so that later edits produce small, readable diffs and nobody has to hand-tidy whitespace again. Behaviour must not change at all.

Right now `sapiRegisterServerVariables` builds two parallel arrays. One is `names`, holding the `$_SERVER` keys. The other is `v`, holding the matching values taken from the current `HTTPRequest`. Both are packed five or so entries to a line. A `static_assert` checks that `v` and `values` have the same size. `formatPHPLogLine` has a `months` table and an `snprintf` call whose arguments are aligned under the opening parenthesis. `sapiTerminateProcess` is an empty body written as `{}` on one line. The test files use the same mixed styles: packed name tables such as `SERVER_VARIABLES` and `CGI_VARIABLES`, deeply aligned `writeFile` continuations, aggregate initializers in `OUTPUT_CASES`, a two-line `if (hadOld)`, and two spaces before trailing comments.

The cause is that this code was laid out by hand, or under an older style, and not by the formatter settings the project now uses. The style I am applying is probably driven by the formatter configuration. Its rules are these. A braced list that ends with a trailing comma puts one element per line. Continuation lines get a fixed extra indent instead of alignment to the open paren. Lines fill up to the column limit before they wrap. A wrapped initializer breaks before the `=`. Function braces go on their own lines even when the body is empty. Short `if` statements stay on one line. Trailing comments get a single space. The name and value arrays already end with `"PATH_INFO",` and `r->pathInfo,`, so one entry per line is the natural result there.

I am choosing to apply the formatter across the board rather than hand-tweak only the worst spots. Hand edits would drift again, and the next person who runs the formatter on a nearby line would produce unrelated churn. Doing it once for the SAPI file and the test files together keeps each later change focused. I am also not merging the parallel `names` and `v` arrays into a single table of pairs. That would be a real code change, which this task is not. The one-per-line layout already gives most of the readability benefit, because the Nth name and the Nth value now sit at comparable line offsets.

The main risk is order, not whitespace. The `static_assert` only checks that the two arrays have the same length. Swapping two entries while splitting the lines would still compile and would silently mislabel server variables. So I confirm that the sequence is exactly preserved. For example, `PHP_SELF` and `SCRIPT_NAME` both still map to `r->scriptName`, `SERVER_SOFTWARE` still maps to `ZORVANE_WITH_PHP`, and the header lookups stay in the order ACCEPT through RANGE. Likewise, the `snprintf` format string and its argument order in `formatPHPLogLine` must come through untouched. So must the adjacent string literals in the test scripts, where concatenation depends on each fragment staying intact.

Nothing else should need to change. No identifiers, signatures or string contents move. Any remaining files that still need the formatter should get the same pass so the tree is uniform. I still need to check whether a formatting check in the build would flag files I have not touched.

For verification, there is no new behaviour to pin down. The existing tests that list every expected `$_SERVER` key and every CGI variable, and that compare log lines and response headers, should pass unchanged. Those tests are the guard against an accidental reorder or a broken literal. A rerun of the formatter on the result should also produce no further edits.